A few statements in this dialog code and its neighbours are wrapped by hand, and their layout doesn't match the project's formatter. When someone next runs the formatter, these files pick up reflow noise that buries real edits in review. I want the touched statements laid out the way the formatter lays them out, with no change in behaviour.

In TFFindEmployee::ask, the braced initializer that returns the EmployeeSearchRequest is split by hand. The mode conditional sits on its own indented line, and the text and next_ arguments follow on another. The formatter wants the opening brace to carry the first argument. The ternary then breaks before its colon so the two EmployeeSearchMode values line up, and the continuation aligns under the brace. The logic does not change: bySurname still picks Surname or TabNumber, and it still picks surname_ or number_ for the text.

Other statements in the same area have the same problem. These include the long bind chains on queries, the constructor initializer list in TFPickEmployees, the addAction call in TFGroups, and some lines in the demo data writer. I reflow them to what the formatter produces. Where it breaks a call it fills each line with as many arguments as fit, and it gives initializer lists and call chains one entry per line. No test is needed beyond building and rerunning the existing suite. Whether the formatter output is stable probably needs a second run to confirm it is idempotent.